When the settlement counter (6001) takes a settlement payment, it shows up twice in the event's figures. It is added to 정산액 and also counted as an outlet's direct payment (현장직불), so 현장직불 + 단체후불 no longer equal 매출총액. The sales sections list it as an outlet sale as well, and commission could be owed on it.

The counter's settlement receipts should count only as the event's settlement. Every other counted line should be an outlet payment. The pay codes 125 (card taken at the point of sale) and 160 (voucher) should also count as settlement codes.

Today the settlement module owns its own list of settlement pay codes: 110, 115, 120, 170 and 420. It has its own settledSql that combines the counter, the codes and paymentCountsSql. In settlementFigures each counted line first goes to credit or direct by its code. Then, separately, it is also added to settled if it is at the counter with a settlement code, so the same amount lands in direct and settled. The sales SQL filters only with paymentCountsSql, so the counter's receipts appear as outlet sales.

I want one definition that everyone shares, and the money rule is the place for it. It gets the counter constant and the code list (now including 125 and 160). It also gets C++ predicates for a settlement receipt and an outlet payment, plus matching SQL conditions. An outlet payment is counted and not at the counter with a settlement code. Defining it that way makes the two sets exactly partition the counted lines. The settlement module then delegates to this rule instead of keeping its own copy. In settlementFigures a receipt goes to settled and skips the direct/credit split. A 150 at the counter is not a settlement code, so it stays a deferred outlet charge. salesSql switches to the outlet condition.

The hand-worked test expectations change so that direct no longer grows with the counter's settlement receipts while settled grows. A new test should insert every settlement code at 6001, plus a 150 there, a PAY_GUBUN 1 deposit line and a summary code at the counter, cash at another 60xx outlet, and a 420 elsewhere. Each line gets a power-of-two amount. The test checks that the SQL conditions and the C++ predicates agree row by row, and that the sums name exactly the expected lines.